Today the analysed document is an open struct, and any caller can write into its analysis settings and results. The window, the command line and the tests all reach in and assign coefficients and stop words directly. I want the document's analysis to be readable by everyone but changed only through the document's own operations. That way what a run was given always matches what it produced, and the window and the tests keep compiling against it.

Right now `Document` is a struct with a public `analysis` member, and code outside it writes into that member. The test sample helper assigns `doc->analysis.koef` and `doc->analysis.stopWords` by hand. The three word lists are separate fields (`wordBase`, `wordFull`, `wordExpr`), each with its own type filter and extra filter. Because the state is writable from outside, settings can change without a rerun, and nothing ties the shown lists to the analysis that filled them. I am turning `Document` into a class. It will hold the analysis privately behind a const `analysis()` accessor, reached only by its own operations through a friend. Settings such as stop words will arrive through setters like `SetStopWords`. The three lists will fold into an array of per-list state indexed by `ResultList` and read through `ListOf`. Other callers could have kept a mutable reference, but that would leave the same hole open.

In this main-window results test nothing changes in behaviour. The test only reads coefficients and stop words to check that an accepted koef edit zeroes `koefH1` and that a cancelled editor leaves the values and stop words alone. So each `form_->document().analysis.` simply becomes `analysis().`. The const accessor is enough here, since the test never writes. I still need to check that every other panel, the command line and the engine tests move to the new accessor, `ListOf` and the setters.